The out-of-memory test caps the child process's address space with hand-written parsing of /proc/self/status and a raw setrlimit call inside the test body. That logic should be reusable by other tests that need a low memory ceiling, so each test does not repeat it. The test's behaviour should stay the same.

In the forked child of RunningOutOfMemoryThrowsNothingOutOfTheLibrary, the code reads /proc/self/status line by line and scans for "VmSize: %ld kB". It then sets RLIMIT_AS to that size plus 8192 KiB, shifted into bytes, with the hard limit left infinite. If setrlimit fails, the child exits with 100. This is generic plumbing sitting in one test, and it is awkward to reuse. If status cannot be opened, mapped_kib stays 0 and the limit would be only 8 MiB total, which is probably too tight, so a shared helper should handle that case on purpose.

I'll move this into a testkit helper, limit_address_space, which takes headroom in bytes and returns whether the limit was applied. The call passes size_t(8) << 20, the same 8 MiB headroom as before, and keeps _exit(100) on failure. I'll add the helper to the testkit header and source, and check that this file already includes it. The test itself should keep behaving exactly as it does now: the child runs out of memory under the cap, and nothing escapes the library.